When a rename run is under way and the user swaps the working folder for a link to another folder holding the same names, sizes and times of the remaining entries may be read from the new target. The run should instead read them in the folder it holds and listed. This matters because names built from a size or date should describe the files the run actually renames.

The run already holds its folder. Entries are opened through EntryContents::open, so media and title tags read the right files. The FormatContext comment says only those tags use the held folder. Size and time tags probably still look the entry up by its path, so a folder swapped mid-run makes them describe the wrong files. I want an entryInfo(dir, name) on EntryContents that uses the same held folder descriptor and asks for the entry's info relative to it. It returns nothing when the folder cannot be had or when the name holds a slash or NUL. Resolving the path again would just repeat the race. The tag code that reads sizes and times still needs a look so it goes through contents when a run supplies one. The header needs fileops.h and <optional>.

The existing test AFolderSwappedDuringTheRunIsReadOnlyWhereTheRunHoldsIt loops over rules(). I add a "sizes" rule that formats "<NAME>-<SIZEB>.<EXT>". The run's own a.txt holds 5 bytes and b.txt holds 6, while the swapped-in folder has 321-byte files of the same names. The test must give a-5.txt and b-6.txt, which shows sizes come from the held folder.